The sources don't follow one consistent layout. Includes are out of alphabetical order, access specifiers sit at column zero, and long expressions and switch cases wrap differently from file to file. We want the code brought in line with the project's formatting style so that later diffs show only real changes.

In this header, `<string_view>` sits between `<functional>` and `<memory>` instead of in sorted order. The `public:` and `private:` labels of `CatalogueServer` start at column zero. Elsewhere in the tree, single-line switch cases, hand-wrapped string concatenations and brace initialisers follow no common rule. The likely cause is that the code was formatted by hand. The fix is to apply the formatter's rules uniformly, not to tidy this one header alone: sorted includes, access specifiers indented two spaces, one statement per line in case bodies, and line packing up to the column limit.

Nothing here should change behaviour. The declarations of `picture_host` and `CatalogueServer` keep the same names and signatures. Moving the include is harmless because the set of headers stays the same. Other source files need the same pass, and the formatter configuration probably needs a look so it stays consistent. The existing tests should pass unchanged. A formatting check in the build would catch any drift later.